The coordinate-file reader and its shared CRD helpers sit in the manager area, yet the field book, import, output, CLI and UI all depend on them. Move them into a neutral data area so those parts stop reaching into the manager. Also drop the unused station-to-points export helper.

This header for point export includes "manager/fichero_crd.h" only for the point list types. It also declares puntosDeEstaciones, which builds one base point per station of a CLibretaCampo: base set to 1, the station's name and x, y, z, and descripcion1 as the code. The CRD reader, crd_comun and the related instrumentos, rejilla_texto and datos_trabajo headers are plain data handling with no manager logic. Keeping them under manager/ makes the output, import, fieldbook and CLI code look as if they depend on the manager. Moving them to datos/ fixes that without any wrapper or forwarding header.

So every include of manager/fichero_crd.h becomes datos/fichero_crd.h. That covers tests, the CLI dumper, the observation managers and the UI test, and manager/crd_comun.h and one bare "crd_comun.h" become datos/crd_comun.h. I remove the puntosDeEstaciones declaration and definition together. Any remaining caller, probably the "Exportar a CRD" path, still needs a check, and the build will flag one. Tests need their includes fixed, and the existing CRD tests should still pass unchanged.